The frame-screening step does everything in one long routine: SDK calls, liveness, eye-duct placement and measurement, and the overlay drawing, packet sending and averager resets. Every outcome branch orders those side effects its own way, which makes the routine hard to review or test. The controller also keeps its own corridor flag, defaulting to false, and hands it to both the frame grabber and the overlay. Screening should behave as it does today. Deciding what a frame shows should be separate from displaying and sending it, and the overlay should take its corridor mode from the grabber.

Today `screenFrame` grabs and preprocesses the frame and calls `setFrame`, then detects the largest face. In each branch it drives the overlay and `sendPacket` inline. For no face, for example, it calls clearOverlay, then updateOverlay, then sends the no-face JSON. A setFrame failure logs "Unable to set the image" and returns. The controller also holds `bool corridor = false` and passes it to both `FrameGrabber` and `Overlay`. I am moving corridor handling into the grabber's coordinate mapping, so the flag goes away. The overlay will read `frameGrabber->mapping().corridorMode()` instead, and the two cannot disagree.

I split the work into two halves. One half analyses the frame and yields a frame outcome, or nothing when the frame is skipped, with the reason logged through one helper. The other half presents that outcome. The branches don't share one order of clear, draw, push, send and reset, so I give each outcome kind its own ordered step list rather than forcing a common sequence. The lists must match what each branch does now. The no-face case clearly does, and I still need to check the others against the current code. The liveness check becomes its own predicate. It also returns false when the face region lies wholly outside the thermal frame. Tests should pin down the step order for each outcome through the virtual `sendPacket`, and check that a skipped frame sends nothing and leaves the overlay untouched.